When an encoder misbehaves and writes output without end, the recorder suffers whichever way the program is run. If its output is not being shown, the program's standard error goes straight through to ours, so a runaway encoder can flood our log. If it is being shown, there is no assurance that memory stays bounded. Yet a failure report wants to include what the encoder last said. The goal is to always keep just the final stretch of a program's output for its report, pass everything else on or drop it, and hold memory flat however much is written.

Today RunProgram picks a channel mode depending on options.Output. With a callback it merges both channels and decodes what arrives into the callback. Without one, standard output goes to the null device and standard error is forwarded to our own, under ForwardedErrorChannel. So an encoder that spews to stderr while nobody watches writes straight into our stderr, and we keep nothing of it for a failure message. The finishing side wants the reason to end with the encoder's own words (the "Вывод кодировщика:" part), whether the output was shown or not, so RunProgram has to read the output itself in both cases.

My plan is to always use MergedChannels and read, never forward. After each notice of output I drain the pipe, pass the text to options.Output if there is one, and keep only a fixed-size tail in the result, along with a flag saying whether anything was cut. Draining on every notice means at most about one pipe's worth waits in memory. Buffering everything and trimming at the end would be simpler, but a 300 MB flood would then sit in memory. Forwarding stderr and capturing only stdout would not give the report the error text. Because the result struct gains fields, the early FailedToStart return can no longer use positional brace initialisation. I will build that result by setting named fields instead.

The edge cases are a program that floods and then exits normally, with its last words at the very end of the tail, and one that never stops and must be ended by the time limit. In that second case the tail must still hold what came just before the stop. The tail must also be exactly the kept size once cut, not a ragged fraction of a buffer. The callback must still receive every byte, not just the tail.

The test should cover both shapes, each with and without a callback. It runs /bin/sh with "yes flood | head -c 300000000; echo last words" and with "exec yes flood" under a 1500 ms limit and a 200 ms StopGrace. It checks the end kind, that the tail is exactly KeptOutputBytes long and marked as cut, and that it ends with the expected text. When watched and exited, the callback must have seen 300000000 plus the 11 characters of the last line. For memory I read VmHWM from /proc/self/status before and after each run. I require the peak to grow by less than 64 × 1024 KiB, which allows a few buffers but not the flood. Since VmHWM is a high-water mark, later cases only fail if they push past the earlier peak, which is enough to catch unbounded growth.